The decoder that reads one stream from a video file also works out how many pictures could not be decoded and why (the file ends early, is damaged, or the decoder failed). That bookkeeping is mixed into the decoding loop, spread across many private fields and helpers. It can only be exercised by running real, suitably broken files through FFmpeg. I want the loss accounting to stand on its own, so that its rules can be checked directly with made-up packets and errors. The messages users see about lost pictures must stay exactly as they are.

Today StreamDecoder tracks loss in place. It has ended_, packets_, listed_, listedPastEnd_, gaps_, nextDts_, cut_, damaged_ and failure_, and the helpers Rejected, Read and Total. It also holds a DemuxerReport, demuxer_, whose address goes into the format context's opaque so the quiet log callback can count demuxer errors. Loss() drains the decoder, decides endsEarly and damaged, picks a reason, and computes a total that is sometimes an estimate from duration and frame rate. It then formats "N of its M pictures cannot be decoded (why)". None of this can be reached without a decoder open on a file.

I plan to move all of that into one object, loss_, of a new type declared in its own header. It will own the DemuxerReport, so DemuxerReport's definition leaves this header. The comment on QuietLibraries now also says that a demuxer whose opaque is a DemuxerReport reports there. StreamDecoder keeps the FFmpeg plumbing and calls into loss_ at the points where it used to change its own fields. On open, it hands over the format and stream so the index count and the "listed past the file's end" check happen there. After each packet of the stream is read, it calls Read, and after each rejected receive or send it calls Rejected. At the end of input it calls Ended with the read code. At the end, Loss() returns Text built from format_, stream_ and the decoded count.

An alternative is to keep the fields and expose them to a free function. But the state and the rules belong together. Passing AtFileEnd() in as a plain bool keeps the new type free of AVIOContext and easy to drive from a test. For the same reason Read and Ended take it as an argument rather than querying the file. ended_ goes away from StreamDecoder, and draining_ is still set locally, because the decoder needs it and the loss object needs only the ended flag.

Lifetime matters. The demuxer writes to the report through opaque, possibly while avformat_close_input runs. So the report must outlive format_. loss_ has to be declared before format_, as demuxer_ was, so it is destroyed after it. I'll note that beside the member. The constructor's check for kNoMoov now reads the report through loss_.Report(). Draining in Loss() can still reject pictures, and those must reach loss_.Rejected before Text is called. The cut_ short-circuit has to survive too: once the file's end has cut into the stream, later rejections are that cut and not damage. <algorithm> and <cmath> are no longer needed here once max and llround move out.

The logic must carry over unchanged. Running out of input with a code other than AVERROR_EOF marks a cut if the file end was met, otherwise damage. ENOMEM, ENOSYS and PATCHWELCOME keep FFmpeg's wording as a failure rather than damage. Gaps are counted from dts jumps divided by the packet duration. When nb_frames exceeds packets plus gaps and no cause was seen, the loss goes to damage if the index listed more than was read, else to ending early. The "about" estimate prefers the stream duration over the format duration, and "first" appears when the stream was not read to its end.

Tests on the new type should pin down each of those. Drive it with synthetic packets and error codes, and with a format context and stream allocated but not opened. They should check the exact wording in every branch: nothing reported when nothing is lost, "some of its" when the count is unknown, "about N of its about M", and the combined "damaged and ends early". Existing tests on broken files should give the same messages as before.